Cancelling a transcode right at the end does not take effect promptly. While the encoder's buffered look-ahead is flushed, which can take seconds with H.264, cancellation is ignored until the flush finishes. Users expect cancel to respond quickly at every stage.

drain_encoder loops on avcodec_receive_packet and hands each packet to the sink. It returns on EAGAIN or EOF and throws MediaError on other errors. During normal encoding it returns after a few packets, because the encoder soon reports EAGAIN, so interrupt checks elsewhere in the pipeline probably catch a cancel quickly. At flush time things differ. After the encoder is told there is no more input, receive_packet keeps producing packets until EOF, and with the H.264 encoder's look-ahead that is a long stretch of CPU work with no point where an interrupt is noticed.

The fix is to call check_interrupt() at the top of each loop iteration, before receiving a packet. That covers both the normal drain and the flush with one change, and the cost per packet is negligible. Checking only in the caller around the flush would leave the long loop itself unresponsive. I assume check_interrupt throws, so an interrupt raised mid-flush unwinds like any other error. I still need to look at whether callers free pkt and the encoder correctly on that path. A test should cancel during the final flush and verify that it stops before all remaining packets reach the sink.